When a session is reopened and one of its stored plug-ins cannot be loaded, because its file is gone or its load fails, that slot simply comes back empty. The next save drops the plug-in and all its settings for good. A slot like that should instead stay marked as missing, showing the plug-in's name and the reason. Its stored settings should survive every save. It should come back by itself once a rescan finds the file, and the user should still be able to remove it on purpose.

Right now each slot record holds only the node, bypass, description and sidechain fields. When restoreFromXml meets a plug-in element it cannot read, it pushes a failure into the report and nothing more. makeSlotElement then writes an empty slot for a null node, so the stored settings are lost. I want the slot record itself to keep the Slot element exactly as it was stored, as a shared pointer to a const XmlElement, along with the name and the reason, and an isMissing() helper. Saving writes that element back unchanged, with only its index updated. This works better than re-encoding the pieces I understand, because state or attributes I don't parse survive untouched.

Edge cases. Only an empty slot should remember a missing plug-in, so keepMissing refuses if a node is present. Inserting a plug-in, or a deliberate unloadSlot, has to clear the record. moveSlot must swap the missing fields too. I'm adding retryMissingSlots for use after a scan. It reloads only the slots whose description now reads back and passes isStoredPluginLoadable, and a slot that fails again stays missing. The slot UI needs to show a missing slot as "(missing)" with the reason in a tooltip. Tests should pin down four things: the stored element survives a save and reload byte for byte, unloadSlot forgets it, moving a slot carries it along, and a retry with the file still absent leaves it missing.